The cabinet tests and the editor-image tests each carry their own identical copy of a helper that reads a whole file into a byte vector. Two copies can drift apart, and any fix has to be made twice. The tests should share a single file-reading helper.

Right now this test file defines its own `readFile(const std::string&)`. It opens the file in binary mode positioned at the end, sizes a vector from `tellg`, seeks back to the start and reads everything. It returns an empty vector if the file cannot be opened. The editor-image test has the same body, but it takes an `fs::path`. I'll move the function into a shared test header, `tests/resources/read_file.h`, under `kez::test`. The shared version has to accept both a `std::string` and an `fs::path`, probably as a single `fs::path` parameter, since a string converts to it.

I'm using a `using kez::test::readFile;` declaration rather than editing every call site. That way the callers, and the later checks on the cabinet bytes such as `le32`, stay as they are. The empty-vector-on-failure behaviour must stay, because callers likely rely on it to detect missing cabinets. The `<fstream>` include may no longer be needed here, and that still needs a look. The existing cabinet tests already exercise the helper, so it needs no dedicated test of its own.